`generate` accepts any frequency for a sine or square wave, including ones at or above half the output sample rate. At those frequencies what actually plays is an alias, yet the command reports the requested frequency as played. That misleads anyone measuring with the output. The command should refuse such a request with a usage error that names the frequency and the half-rate limit. The same limit already applies to sweep plans. Noise signals do not depend on frequency and should still play.

Right now RunGenerate builds its GeneratorSettings from the options and starts playing without checking anything. A frequency of 40000 Hz at 44100 Hz, or one that comes in from a settings file (FGEN=1e308), passes straight through. The output is an alias, but the command still reports it as played. Sweep plans above half the rate are already refused, so single-tone generation should follow the same rule.

The check goes before the event loop. I read the actual output rate from GetSampleRates, because that is the rate the signal plays at. PlayableFrequency is given the mode, the frequency and that rate, so that noise modes pass no matter what frequency is set. When the check fails, the command returns kExitUsage with a message saying "the frequency X Hz is not below half the sample rate (Y Hz)". X is formatted with PointText and Y is out / 2.0. The check runs on the finished settings, not on the raw flag, so a value loaded from a settings file is covered too. I keep the helper in the anonymous namespace and return an std::optional<QString>, which needs the optional include.

The test needs to pin these down: exit code 2 with the message text for a sine at 40000 Hz / 44100 Hz, and for a square at exactly half the rate (24000 Hz at 48000 Hz), which shows the bound is exclusive. A huge frequency from a settings file must also be refused. Then 22049 Hz at 44100 Hz, just below the bound, must play. White noise at 40000 Hz must play as well. In every case, "played" should appear in stdout only on success.